The CSV export can only write the whole history into an output stream in one go. A caller that has to send the export bit by bit, such as a response handed out in chunks, has no way to ask for the next part, format it, pass it on, and come back for more later. We want the same CSV, byte for byte with the existing stream export, available as a series of moderately sized pieces that can be requested one at a time. This matters because it keeps memory bounded and lets a slow consumer read a long history without stalling the keeper.

Today the stream writer sends the header and then formats each reading straight into the std::ostream. `Field` and `IsoUtc` each return a fresh std::string, and the integers go through the stream's own formatting. Nothing can be reused to build the output into a buffer, so a chunked producer would have to duplicate the formatting. Two copies of the quoting and column order would drift apart. I want a single line formatter that both the stream path and the new piece path call, so their output can only agree.

So I turn the helpers into appenders that write into a caller's string: the RFC 4180 field quoting, the ISO UTC time, and the integers through std::to_chars. to_chars ignores locale and needs no stream, and a 24-byte buffer holds any int64 including the sign. One line function writes serial, id, time, time_utc, radiation and period plus the newline. The header text becomes one constant used by both paths. `WriteCsv` keeps one reusable line string, clears it for each reading and writes it out, so its output stays the same. The piece producer clears the piece and puts the header in front of the first one only. It then appends whole lines until the piece reaches the size threshold, so a piece can run past the threshold by up to one line, and a line is never split. When the cursor runs dry it marks itself finished. It returns true if it still produced something and false on every call after that. Because `HistoryCursor` now reads in short pages, a consumer that waits between pieces holds no long read open, which is the reason to pull from the cursor lazily rather than build everything up front.

Edge cases: an empty history must still yield one piece with the header and then stop. A reading that ends exactly at the threshold ends that piece, and the next call continues cleanly. Fields with commas, quotes or line breaks are quoted the same on both paths. The header declaration of the piece writer still needs checking: the cursor reference, the started and finished flags, and the piece size constant.

A test should check that joining all pieces equals `WriteCsv`'s output for a history large enough to need several pieces. It should also check that an empty history gives just the header, that each non-final piece reaches the threshold, and that calls after the end keep returning false with an empty piece.